When a page runs ahead and a burst of records arrives in one write, the monitor handles every passed position one at a time. Each handling moves the highlight marks, and the very next position moves them again at once. On long runs this is wasted work that slows the views for no visible result. What is wanted is to skip a passed position when another passed position follows it immediately, but only when that position affects nothing except the marks. Output must still appear after the position that wrote it, and the last position must still show. Receivers that want every position must keep getting each one.

Today RuntimeConnections::deliver takes what a connection's channel holds and loops over every Incoming item. For each one it checks that the connection is still open, opens a DeliveryBracket and calls handle. A position that was answered ahead reaches the receiver through passed(), and MonitorController then fires a highlight. Nothing looks at the item that comes next. So a write holding hundreds of positions, which arrive together when a run goes ahead, makes hundreds of highlight passes. Each pass is overwritten by the one after it before anything is shown.

The receiver is the only one that knows whether a position matters beyond the marks. It may matter because variables are waiting to be handed to a stop, variables are being shown, or a trace line has to be written for each position. So I am adding a virtual on the events interface, positionsPassedMayMerge. It defaults to false, so any receiver that does not opt in behaves exactly as before. MonitorController answers true only when the session runs ahead, no variables are pending or shown, and tracing is off. The connection side needs its own guard. In replacedUnseen, an item is skipped only when the connection is already both current_ and waiting_, is not fresh, has no switch asked, and both this item and the next are Arrived, answered, LINE_INFO records. Under those conditions, handling the earlier position could change nothing except what is shown.

Merging only into the immediately following item is the key restriction. I do not want to collapse runs across other record kinds, or keep only the last position of a whole take. An output record (%H) between two positions has to appear after the position that wrote it, so a position followed by output is always handled. The final position of a take has no next item, so it is always handled and the marks end up right. The loop becomes index-based so it can look one item ahead. The check that the connection is still open stays first, so a connection closed during handling still drops the rest.

Nothing here decides how the channel splits the stream into takes, so the test cannot expect one exact log. It sends 300 passes of three positions plus one output, then %E, in a single write, and waits until the last log entry is "exit:8". With merging allowed, the log must be the full record sequence in order, where the only gaps are positions directly followed by another position. The test also asserts that nothing extra or out of order shows up. With merging off, the log must equal every record exactly.

AheadLog in the test needs a mayMerge field that its override returns. The fixture gets a runAheadToTheEnd helper, which keeps the FakeRuntime page alive as a member, starts running ahead, waits for the first reply and sends the raw wire.